The Windows-compatibility header defines kernel-level types such as SECURITY_ATTRIBUTES, but nothing graphics code needs. There is no colour value type, no point, size or rectangle, and no handles for device contexts, pens, brushes, fonts, bitmaps, regions or palettes. The graphics classes and image formats being ported need these names with their usual Win32 shapes, so that drawing and picture-loading code compiles unchanged.

The header currently stops at SECURITY_ATTRIBUTES and its pointer alias, and everything in it serves kernel calls. The picture and canvas code that is arriving expects COLORREF, POINT, SIZE and RECT, along with their LP pointer aliases and LPCRECT. It also expects the GDI handle family. I make COLORREF a DWORD and note the 0x00BBGGRR byte order, so that code packing colours by hand agrees with it. The geometry structs use LONG fields in the familiar order (left, top, right, bottom), because callers aggregate-initialise them positionally.

For the handles I could reuse a generic HANDLE-style void pointer, but then a brush could be passed where a pen is expected with no complaint from the compiler. Instead I give each kind its own empty tag struct. HPEN__, HBRUSH__, HFONT__, HBITMAP__, HRGN__ and HPALETTE__ derive from HGDIOBJ__, so they convert implicitly to HGDIOBJ for SelectObject, DeleteObject and GetObject. Going back from HGDIOBJ to a specific kind still needs a cast, as it does on Windows. HDC deliberately does not derive from HGDIOBJ__, because a device context is not something you pass to DeleteObject. A compile-time test should pin down exactly this: HPEN and HBRUSH convert to HGDIOBJ, HDC does not, and the kinds do not convert to one another.